The printed NRC beef requirement report does not show which rows end up in the nutrient table. For most nutrients the rows match what the report prints. For energy they can differ: a heifer's ME_RU limit is the required diet's ME times her intake, not the ME need the requirement section lists. A user reading the report cannot tell what the table actually received.

The report should get a section listing each row handed over to the nutrient table, exactly as the table gets it: name, unit, fixed value, lower limit and upper limit, with blank cells left blank. If no rows are handed over, the section should say why.

The report helpers currently offer needNotes, which prints each note behind "NOTE:" and breaks it between words into lines of kReportWidth, with later lines indented by six blanks. The word-wrapping loop lives inside needNotes. I need the same wrapping for the new section's "none" explanation, which should be indented differently: it starts after six blanks and continues at seven. Rather than copy the loop, I'll lift it into a file-local helper in an anonymous namespace. The helper takes the lead text, the text to wrap and the continuation indent, and takes the text as a string_view. needNotes then calls it with "NOTE:" and six blanks, so its output should not change. One oddity carries over: the check `line != indent` means a line holding only the indent never gets flushed. That keeps an over-long word from producing an empty line.

The new public function, handedOverRows, prints a blank line and the heading "§ ROWS HANDED OVER TO THE NUTRIENT TABLE". Then come any note lines, indented seven, and then either the wrapped reason or a caption line with the rows. The caption uses the existing requirement column widths. Each row's cells are printed exactly as they arrive, because the point is to show exactly what the table gets. I won't trim, reformat or recompute them. Name and unit are padded to kRequirementNameWidth and kRequirementUnitWidth, and the three value cells are joined with single blanks. I'm assuming those cells already have fixed widths, so they fall under the right-aligned captions. Each caption is one wider than the cell to allow for the separating blank. If `none` is empty, the section falls back to "NONE".

The header has to declare this function, with defaults for the note and the reason, and include the requirement row type. The beef report then has to call it between the required diet and the expected values, passing the rows from requirementRows. That wiring lives in the model's report code. The golden files grow by a blank, the heading, two note lines, the caption and the rows.

The tests should check several things. The section sits at the expected line and every line stays 100 wide. The row count per animal type matches what the transfer produces. Going through the GUI, each printed cell matches the nutrient table cell for cell, including a non-blank ME_RU lower limit for the heifer.